The dialog's window-menu bench (traffic pane, log, capture, settings, recording, and the simulated-board fault switches) is being moved out of the dialog into its own component. The bench panel tests have to keep working through that move. Today they build fault command ids by hand from the old fault base id, and they carry a private line-reader for saved files. The tests should go through the shared way of naming a fault command and the shared test helper for reading a file's lines, so they keep compiling and stay in line with the other tests.

The bench panel test works out the window-menu command for fault i itself, as IDM_FAULT_FIRST + 1. It uses that when it calls OnSysCommand and when it checks the data of the checked action in the faults menu. That relies on the dialog header defining IDM_FAULT_FIRST and the rule that fault commands are numbered from that base. The dialog header is dropping those menu ids, the FaultSwitch struct and the menu texts, because the dialog now implements IBenchView and hands SaveLog, SaveCapture and the settings calls to m_bench. The demo's main already asks for a fault as pelvar::FaultCommand(4), so the numbering lives behind FaultCommand. I use FaultCommand(1) in the test too. That way the test no longer knows the base value and checks the same id the menu hands out.

The file also defines its own FileLines, which reads a path with an ifstream and getline into a vector of strings. A copy of the same reader probably sits in other tests. I drop this one and pull in pelvar::test::FileLines from tests/support/FileLines.h. I still need to check that the shared version behaves the same, one string per line and an empty vector for a file that is missing.

The test should keep pinning the same behaviour. Sending the fault command for index 1 turns NAK on and leaves Silent off, and the status text reads "Simulated board: NAK on". The faults menu has two actions, and only the second is checked, with data equal to that same command. Sending the command again turns NAK off. I should also check that FaultCommand's return type compares cleanly with toUInt() in QCOMPARE.